When comparing a scan with an earlier one, the chooser still offers the very scan on screen if it came from a fresh walk, since its kept copy is listed too. Picking it only ever says "Nothing changed". Nothing is preselected, although the obvious choice is the newest kept scan older than this one. Times show only to the minute, so two scans in one minute look alike. A failed comparison shows a raw "byte N: ..." reason. The incomplete-scan warning covers only the earlier scan, not the one on screen. All of these should be fixed.

Today CompareWithEarlierScan1Click lists the kept scans for the current view's key and drops only the entry whose Path equals scan->File. That works when the scan was opened from a kept file. But a scan that was just walked has no such file, and its own kept copy stays in the list. Choosing it compares the scan with itself. AskScanToCompare also gets no hint about which entry to highlight, so the user has to find the right "before" by reading timestamps.

I want to work out a single time that stands for the scan itself. By default that is scan->Ended. If the scan was opened from a kept file, that file's Time wins, because the file is the authority. I then drop every kept entry that matches either the path or, when that time is non-zero, the time. Matching on time rather than path is what catches the kept copy of a fresh walk. The list probably comes back newest first, which I should confirm in ListKeptScans, since the selection logic relies on it. The entry to preselect is then the first one whose Time is strictly below the scan's time. If none is older, I pass -1 and choose nothing for the user rather than guess a later scan. If the scan has no time at all, as with a file saved by hand, the newest entry is the sensible default, or -1 when the list is empty. The index goes to AskScanToCompare as a new parameter, so that dialog and its other callers need a look. I use std::find_if for this, so <algorithm> is needed.

The "since" label in CompareWithScanFile is formatted as yyyy-MM-dd HH:mm. Kept scans can easily be seconds apart, so I am adding seconds. The label then names the scan the user actually picked, and it matches the precision of the times the scans carry.

The failure message in CompareFileLoaded currently pastes the loader's error after a colon. The loader reports "byte 12: what", which reads badly. The open path in the other file gets a ScanFileReason helper that turns this into "What (at byte 12)." I want the compare path to use the same helper and the same "could not be compared. <reason>" sentence shape, so both messages read alike.

The incomplete note looks only at base.Ending. A comparison is just as misleading when the scan on screen is partial, because its missing folders would look deleted. Through ShownScanOf(CompareItem) I can check compared->View.Ending as well and pick one of three wordings: both incomplete, the earlier one incomplete, or this one incomplete. I keep the text in a member, CompareCaveat, rather than building it inline. Other places that rewrite LabelCompare can then repeat it, and EndComparison1Click must clear it next to CompareSince. The header needs the new member, and anywhere else that sets the compare label should probably append it. ShownScanOf may return null, so I guard for that and treat it as complete.

Tests should pin down several behaviours. A freshly walked scan must not appear in the chooser, and neither must one opened from a kept file. The preselected index should be the first older entry, or -1 when there is none, or 0 for a scan without a time. The since label should carry seconds. Each of the three incomplete wordings should appear in the right case and disappear when the comparison ends. A corrupt kept file should produce the reformatted error with the byte position moved to the end.